Several places read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator. Examples are /proc/<pid>/cmdline in SambaServer::processesOf, /proc/<pid>/stat in a test helper, and unit files in descriptionInFile. These reads should use one shared way of reading a whole file, so a missing or vanished file is handled the same everywhere.

In SambaServer::processesOf I walk /proc, skip any entry whose name is not all digits, and read that entry's cmdline through an ifstream built on the spot. A process can exit between the directory listing and the open. Today that works only by accident: the failed stream yields an empty string, so the folder check does not match. The same copy-paste read appears in processState and descriptionInFile. I would rather move all three onto platform::readFileText, which returns an optional. Each caller then says outright, with value_or(std::string()), that an unreadable file counts as empty. I add a comment in processesOf so the vanished-process case stays understood.

The result must stay the same. The empty-string fallback keeps the cmdline.find(folder + "/") test false for a vanished pid. It also keeps processState returning 0. cmdline holds NUL separators, so readFileText has to keep raw bytes the way the old binary-mode stream did. I still need to check that. A test should read a file that contains NULs and another file that does not exist, and confirm the missing one gives nullopt.